Parameter names in statements are handled inconsistently. A name with an accented letter, or with '$' or '#' inside it, such as :código or :a$b, is cut short by the translator, while the query asks the user for values under names found another way. The two lists can disagree, and a value the user supplies can go unbound. Listing a statement's parameters should also work on text that is unfinished or would not translate, without raising an error. Both sides should read parameter names by one rule, so that every name the user is asked for is a name that actually gets bound.

Today the lexer uses one predicate, isParamPart, for both the first character after ':' and the rest of the name, and it accepts only ASCII letters, digits and '_'. Identifiers are more generous: isIdentPart also takes '$', '#' and any byte from 0x80 up. So in :código the parameter token stops at "c", and the UTF-8 bytes after it start a separate identifier. The translator then binds a parameter named C. Anything that lists names with a wider rule will ask for CÓDIGO, and that value is never bound.

I want a single definition of a parameter name, used by both the translator and whatever lists parameters for the user. The name should read like an identifier: letters of any script, digits, '_', '$' and '#'. It may start with a digit, as :1 does now. It may not start with '$' or '#'. I split the predicate into isParamStart and isParamPart and use the start one for the character right after ':'. The '::' check comes first, so a double colon stays a Colon token. A colon followed by '$' is still not a parameter.

The listing should come from this lexer and not from a second scanner with its own rules. The catch is that tokenize is strict. It throws on unterminated comments and quotes, on q-quoted literals, and on bare '?', '@' and '$'. A listing is probably wanted while the text is still being edited, and it should not fail over things that do not touch parameters. So the Lexer takes a lenient flag. In lenient mode an unclosed comment or quote runs to the end of the text instead of failing. The q-quote and stray-character checks are skipped, so those characters fall through to the ordinary token rules. fuseOuterMarks is also skipped, since the listing needs only Param tokens and that pass only reshapes other tokens, and it may raise errors of its own. tokenize passes false, so translation behaves exactly as before apart from the wider name rule.

On top of this I add a function that walks the lenient tokens and collects Param names. It removes duplicates case-insensitively by comparing each token's upper field, because binds name parameters in folded form. It keeps the first spelling it meets, taken from the original text without the leading colon. I need std::find for this, so <algorithm> has to be included. The caller that lists parameters for the query still needs to be switched over to this function, which the comment on the predicates promises.

There are some edge cases. A colon inside an unterminated string is part of the string token and is correctly not listed. A non-ASCII byte counts as a name character even in the middle of a multibyte sequence, which is fine because the bytes of a whole character are all 0x80 or above. The length guard stays in tokenize. The listing skips it, which I should keep in mind.

Tests should pin down several things. :código, :a$b#c and :1 must each lex as a single Param token in both modes, while :$x and ::int are not parameters. The listing must give :A and :a once, under the first spelling, in order of appearance. An unterminated comment or string, a q-quote or a stray '?' must yield a list rather than an exception. tokenize must still throw E_LEX_UNTERMINATED and E_LEX_UNSUPPORTED for those same inputs.